The soundtrack does not line up with the show's end. Today it lasts somewhere between 150 and 160 seconds, so it can keep playing after the demo has finished. Its section starts are also checked only to within a quarter second of the cue times. I want the music to end with the show: the last chord should ring through the closing fade and stop just before the demo does. The closing section should begin on the fade's cue, and every section should start almost exactly on its cue. The tests need to hold the tune to this.

The soundtrack tests now ask for a duration of 150 to 160 seconds, 14 channels and 11 instruments. They match section starts to cue_table entries only within 0.25 s, and they need only at least 13 planned sections. The twelfth cue they compare against is index 22, so the music's last section lines up with a cue at or after the show's end instead of with the fade. That is why the module can run past the demo, and why a quarter-second tolerance hides visible drift against the scene changes.

The score itself is changing. It gains slides, parts limited by beat range, doubling, swing and a "ring" option on sections, and I expect more instruments to voice all of that. So the test has to follow the new score, not the old counts. I'll set the expected duration to between 149 and 150 seconds, which means the module ends just before the show. The channel count will come from tune::channel_count, not a hard-coded number, so it follows the composer. The instrument count is hard-coded at 14, which means it must be updated whenever the score's instruments change, so I should check that the new score really yields 14. I could have loosened the duration bound instead, but that would not pin down the fact that matters, which is that the music stops with the show.

For the cue test, the last cue becomes index 21, the fade's cue. The section count is checked with ASSERT_EQ at 13 so that no extra sections can hide, and the start tolerance drops to 10 ms. It compares the time openmpt reports for each section's first order, row 0, against the cue. The existing 1 ms check on each section's planned end_s stays, so planned and rendered timing must now agree closely. An edge case is tempo rounding: a section at a different bpm can land a few milliseconds off, and 10 ms leaves room for that.

The silence test has to change too. The rendered length check drops from 150 s to 149 s, because the module now stops just before the show. Its comment should no longer describe the quietest passage as about 2700 around the opening. With the ringing chord and softer parts, the quietest passage is now about 1400, which is still some 23 dB over the floor of 100. The test still checks windows only up to 148 s, so the final decay is not judged as silence.